Every view of a thread page rebuilds all of that page's posts from the database, even though they are the same for every visitor. Popular threads are read far more than they are written. Repeat views should be cheaper, while edits and style changes still show at once.

Today the thread view opens the page query and calls WritePostRow for each of the HotCount posts straight into the response on every request, reading the first subject from the open recordset. I want to render the posts once into a separate buffer, with the first subject and the encoded bytes. I'll keep that on the connection through KeptResult/KeepResult, which is forgotten when the file changes. That is better than a process-wide cache, because the handle already tracks commits. The key must cover every setting a post row depends on: the topic, the page, HotCount, the alternating column colours, BBStyle, MemberMinimum and TimeColor. If it misses one, a stale layout gets served. Text that is not valid UTF-8 should keep no wire bytes.

Since pages now sit on each handle, I'll raise kMaxKeptBytes and reword its comment. The test should view twice, then edit the post from another connection and confirm the new text appears. It should then switch BBSTYLE to club and check for the club layout.